The command-line tool's new-season, backup and restore commands open a league as if they only read it, yet each of them writes. Another program can change the same league at the same moment, and the tool neither notices nor refuses. A new-season run that was stopped partway can also leave half-made files for its target, and the next run does not finish or clear them. These commands should open leagues as writers, give up when the league is held by someone else, and deal with an interrupted new-season target before checking whether it exists.

Today RunNewSeason, RunBackup and RunRestore all call OpenLeagueFile and exit with kExitFailure when it returns false. That opening does nothing to stop another writer. The other commands, process, scores and the roster import, are switching to OpenLeagueForWriting, which returns a status to pass straight back, so I will use it here too. I follow their form, `if (int status = ...) return status`, so that whatever exit status the writer's open picks reaches the caller unchanged. In RunBackup the inner `status` shadows the local one from Positional. That is harmless, but I'll keep it in mind. In RunRestore the open happens only when a config is found. I keep that rule and only swap the call inside it.

New-season needs more than that, because its target is a league that may not exist yet. A run that was stopped partway may have left a journal or staging files for it. So I take the base name of the target by dropping its last four characters, the ".CFG", and call HoldLeagueLock on that base. When the result is LockResult::Refused, I fail and name lock.holder. Otherwise I call RecoverInterruptedCommit on the base. The recovery has to come after the lock, since only the writer should finish or remove what an interrupted save left. That matches what LoadLeague now does. It also has to come before the FileExists check. A finished recovery may produce the target, which then counts as existing. A rollback clears the leftovers so the name is free again. An Unavailable lock is not refused, so the run goes on; that is probably right for folders that cannot be locked.

Tests should cover these cases. First, new-season against a target whose lock another process holds should fail with the holder's name. Second, a leftover journal for the target should be recovered before the existence check. Third, backup and restore should return the status from the writer's open when the source league is locked.